The task-window tests reach straight into TasksWindow's internals. They read the clock through remainingTime() and hintTime, the current task through currentTask, and use the members lastTermIndex, pictureSource, Timer_n, Text_Un, Chasownik_Label0, Picture_Un0 and mnu_All_zadachi. This ties every test to how the window happens to store its data and lay out its controls. Any reorganisation of the window breaks dozens of tests.

The tests should assert the same behaviour through the window's published state and by finding controls by name, the way they already do for lists and text. Every check should stay exactly as strict as it is now.

Today the tasks tests mix two styles. Some checks already go through helpers that look up a control by its object name: clickListRow, shownText, selectedRow and control<QPlainTextEdit>(t, "Text_Un_0"). Many others poke at TasksWindow members directly: t.remainingTime(), t.currentTask, t.lastTermIndex, t.pictureSource, t.Timer_n, t.Text_Un[0], t.Chasownik_Label0 and t.Picture_Un0. The direct ones only compile because those members are reachable from the test. I want the window's data to sit behind a state object and its controls to be private, so every one of these accesses has to move.

For the bookkeeping values I route the reads through t.state(). That covers remainingTime(), currentTask, lastTermIndex, pictureSource and, in the clock tests, hintTime. The lesson-window tests take the same approach for planViewTime and tapeGeometry, with writableState(...) where a test really must force a value. The tasks tests here only read, so they need no writable access.

For controls I look them up by object name, not through a new accessor on the window. Two helpers do this. twipsControl<T> returns ui wrappers such as TextBox, Readout and PictureBox. control<ui::Timer> returns the timers. control<QAction> returns the mnu_All_zadachi menu entry. The names have to match what the window registers. The old array-style members become underscore names: Text_Un_0, Chasownik_Label_0 and Picture_Un_0. I should confirm that Chasownik_Label0 is really registered as "Chasownik_Label_0" and Picture_Un0 as "Picture_Un_0", or the lookups fail at runtime. Timer_n_Timer() stays a direct call. It is the tick entry the tests drive by hand, and the soak test also calls it on tasks, so it probably stays public.

The lookup matters in declinedChangeKeepsTheTask. There the message-box answerer lambda reads the timer's enabled state while the question is open. Looking the timer up by name inside the lambda is fine because the window outlives the call. The test still has to prove that the timer stops during the question and runs again afterwards.

Some checks compare doubles exactly, such as 3199.3 after seven ticks and 4100.0. These keep their current values. The accessor returns the same number it did before, so nothing about rounding changes. The same holds for the menu caption checks through ui::Window::menuCaption, which now receive the looked-up QAction.

The other test files need the same treatment. The clock tests, the lesson countdown tests and the soak test all reached into window members, and they should all use state() and named lookups so the windows can close their members together. What these tests must keep pinning down is unchanged. The clock is kept when the same task is clicked again and reset after a return to the lesson. A declined change keeps the answer, the task and the remaining time. Showing all tasks keeps the selection and the clock. A dictionary click records the right term index and picture source.